The chart-page writer is tangled with scanning: its header pulls in the scan module and owns the scan index page and the naming of chart files. Scan is being reworked for per-timeframe results and a Python screen, so chart pages should not depend on it. Other pages still need the same page head and options line as the charts.

Today this header includes scan.h only so that WriteChartIndex can take ScanRow. It also declares ChartFileNames, which turns each path's stem into a unique ".html" name and keeps "index" free, comparing names in lower case. WriteHead and OptionsText, which the index page uses, sit in the implementation's anonymous namespace. So whatever draws `scan --charts` has to reach into the chart module for scan-specific pieces. That part is about to change anyway: the analysed callback now also gets a timeframe index, so index and naming code needs rework near the scan side.

I'll move WriteChartIndex and ChartFileNames out to that code and drop the scan.h include here. I'll declare WriteHead and OptionsText publicly instead, so the index keeps the same head (content security policy, styles) and the same options text. That means closing and reopening the anonymous namespace around those two definitions. Headers like set, filesystem and algorithm may become unused and need a look. Callers that relied on scan.h coming in through this header must now include it themselves. ChartFileNames tests (the reserved "index", case-insensitive uniqueness, the "chart" prefix for empty or dot-leading stems) move with it. Chart page output should not change.